The MIMO page's result grids cut off their contents. Each cell of a transfer-function grid holds several lines of text, one line for each ";"-terminated piece. The columns keep their designed 150-pixel width and the rows their default height, so a third-order function cannot be read until the user drags the columns and rows wider by hand. The tooltip that should show a clipped cell also measures the text as a single line, so it misjudges these cells. The grids should size every column and row to what the cells need, and they should claim that room from the page's layout instead of scrolling.

Today TStringGrid has one way to fit its contents: WidenColumnToTexts. It widens a column to the single-line horizontalAdvance of each cell plus TextMargins, and it never touches row heights. The viewportEvent tooltip check uses the same single-line measure. That works for plain grids. The MIMO channel grids, though, have their cells drawn by the owner through OnDrawCell, with each ";" piece on its own line and a line step taken from the font's pixel size. The grid has no idea how tall or wide that drawing is, so nothing it measures matches what appears on screen.

I want one place that says how much room a cell needs: CellTextSize. When the owner sets an OnMeasureCell callback, it returns that. Otherwise it returns the font's size of the text plus TextMargins in width. An empty cell needs nothing. WidenColumnToTexts and the tooltip test will both use it, so a cell measured by its owner gets correct widths and correct tooltips. A new FitToTexts widens every column, then makes each row as tall as its tallest cell. It never shrinks a column or row, and the user can still resize afterwards. For a callback I add no margins to the height, because the owner's measure is the whole room its drawing needs. For plain text the vertical margin is TextMargins. FitToTexts loops over every cell, which is fine for result grids but not for long point tables, and the header comment should say so.

Fitting the cells is not enough if the layout then squeezes the grid and it scrolls anyway. So the grid should be able to say it is "shown whole" in chosen directions. In those directions, sizeHint and minimumSizeHint report the header lengths plus the frame, which is ContentsSize. If the grid is whole in only one direction and the other direction overflows at the present size, the hint also adds the scroll bar that crosses the whole direction, unless that bar's policy is always-off. The resulting hint depends on width() and height(). resizeEvent therefore remembers whether each scroll bar was needed and calls updateGeometry only when that changes. That check avoids a loop where every resize triggers another resize.

The hint has to follow the grid's shape. In the constructor I connect sectionResized and sectionCountChanged on both headers, plus the model's modelReset, to a lambda that calls updateGeometry when shownWhole_ is set. Grids that are not shown whole pay nothing beyond the flag check. I considered overriding the hints unconditionally. That would change every existing grid, so the behaviour stays opt-in and starts with no directions set.

On the MIMO page, LayOutChannelGrid calls FitToTexts after filling the cells. The page supplies StringGrid11MeasureCell as the OnMeasureCell for both grids, and it has to use the same text rectangle and line step as the drawing code, so those should become shared helpers. The page also probably sets the grids shown whole. The list panel's fixed width becomes a minimum so wider contents can fit.

The test should run a real calculation with a third-order model. For every cell of both grids it compares the measured size with the drawn geometry: headers as one line with margins, channel cells as a line per piece with the gap and step. It should check that every column and row is at least as large as its measure, and that a column holding "*s^3 + " ends up wider than 150.